The flashing code still talks to the board through its own port class, while a general serial port exists elsewhere. Flashing should use the shared serial port. When a port disappears mid-flash, the report should give only the system's reason, not repeat "DEVICE went away".

Today BoardJob, BusScan and the flasher that owns the port all hold a FlashPort and connect to its received and lost signals. The wanted state is one serial port type shared with the rest of the program, so I am switching these to SerialPort from io/SerialPort.h. The job header's include, constructor and member reference change, and so do BusScan's and the owner's field. The signal connections keep the same shape, and the job still copies port.path() into the report. SerialPort's lost message probably reads as a full sentence that already names the device. Passing it straight to engine_.portLost would likely make the report say the port went away twice.

So I am adding a small helper in the job's source, detail(why, port_.device()). It drops one trailing period. If the text is exactly "DEVICE went away", it returns an empty string. If the text starts with "DEVICE went away: ", it returns what follows. Any other text passes through with only that trailing period dropped. Tests should cover all four cases: the bare sentence, the sentence with a trailing period, the prefixed sentence, and unrelated text. They should also confirm the received bytes still reach the engine unchanged. Whether FlashPort can be deleted still needs a look.